In SimSystem::updateCellsNeighbors, the pass that finds which cells are new, stale or have changed head particles walks the whole cell list on one thread. The later snapshot work is already parallel, so this scan becomes a serial bottleneck on large systems. It should use all threads and still produce the same changed list in the same order.

Right now the code loops over `_cellList` and pushes each cell that is `stale`, or whose `firstParticle` or `firstGhostParticle` differs from its refreshed copy, onto `changed`. Each test only reads that cell's own fields, so the scan splits across threads with no trouble. The hard part is the shared vector. A critical section around `push_back` would serialize the writes and scramble the order. Downstream code, and reproducibility between runs, probably expect `changed` in list order, so I keep that order.

My plan: inside one parallel region, each thread fills a private `mine` vector from a static-scheduled, `nowait` loop over an int64 index. Then a second static-scheduled `ordered` loop over `t < omp_get_num_threads()` appends each thread's chunk in turn. Both loops use static scheduling over the same team, so the chunks join in the same order as the cells. That relies on how static scheduling splits the iterations, which is worth a comment. The file needs `<omp.h>`, and the build must already link OpenMP. A test should compare the result with a serial scan for several thread counts, including one and counts larger than the number of cells.